The main window tests lean on fixed sleeps: they wait a set number of milliseconds and assume the poll timer has fired, the quiet-time re-check has not yet run, a deferred close has arrived, or the file list has filled in. On a slow or busy machine these guesses fail in both directions. Tests turn flaky, or pass without checking what they claim, as the About-window test does. The tests should wait for the event they mean and check timing against the moment it happens, so they are reliable under load and actually test what they describe.

Today four of these tests call QTest::qWait with a figure derived from MainWindow::PollIntervalMs, then assert as if the polls had run. Nothing checks that they did. Under load the timer can fire fewer times than the sleep suggests, so assertions such as "the error is shown once" or "the link stays closed" can pass before the poll they are meant to observe has run. I want a fixture helper that waits until a given number of polls have actually happened and returns false on timeout. Each of those sleeps then becomes an ASSERT_TRUE on it. How the helper counts polls, whether through a counter or a signal on the window, still needs a look in the fixture and MainWindow.

The quiet-time test is the most fragile. It sleeps until QuietRecheckMs - 1000 after LastReceiveTime, expects StateConnected, then waits up to 6000 ms for the disconnect. If the sleep overshoots by a second on a loaded machine, the "still connected" check fails even though the window behaves correctly. Splitting it into a before-check and an after-check will always race the clock. Instead I'll poll with WaitFor and record TicksSince(quietFrom) inside the predicate at the first turn of the event loop where the state is StateDisconnected. That number is within a few milliseconds of the real change. Then I'll assert it is at least QuietRecheckMs. The timeout becomes QuietRecheckMs + 6000 so a slow machine still has room. An early disconnect is still caught, just by the recorded time rather than by a sample taken at a guessed moment.

The About-window test currently calls activateWindow on a window that is probably already active and sleeps 700 ms. That likely causes no new activation at all, so "not seen" proves nothing. To make it a real second activation, I'll show a plain QWidget, activate it, and wait with qWaitForWindowActive until it has focus. Then I'll activate the main window and wait for it to become active. I'll also check that aboutTimer is not running, since a pending timer would show the dialog after the check. That means the test needs the QWidget include.

In the exit-during-receive test, the 100 ms sleep stands for "a deferred close would have come by now". A deferred close is queued to the event loop, so waiting for one full turn of the loop says exactly that without a guess. That needs another small helper that returns a bool.

Not every sleep goes. In the fast-replug test, qWait(gapMs) is how long the user keeps the device unplugged. The gap is the case under test, not a wait for something to happen. I'll leave it and add a comment so nobody converts it later.

The layout test in the language suite has the same problem: it sleeps 300 ms while the file system model's thread fills the file list, then takes a screenshot. I'll wait instead until the list's model under its root index has at least three rows and three columns, with no empty cell in the first three columns. The timeout is generous, and a failure message says the three files with their sizes and types did not appear. That test needs the ShellView header. Afterwards every replaced wait should fail loudly on timeout rather than let a later assertion pass by chance.